In the grid's date and time picker, typing a separator such as ":" or "/" on a real keyboard breaks entry. The Shift press that comes before the separator is handled like a non-typing key, so the field starts over and the digits already typed are lost. Pressing Shift, or any other modifier, should leave the field exactly as it was.

In TGridDatePicker::keyPressEvent, a key counts as "typed" only if its text is non-empty, its first character is printable, and Control, Alt or Meta are not held. Any other key sets startOver_ and is passed on to QDateTimeEdit::keyPressEvent. A bare Shift press has empty text, so it falls into that branch. When someone types "12:30", the Shift before ":" sets startOver_, and the partial entry is thrown away. I will keep the typed test as it is and only stop pure modifier keys from setting startOver_: Shift, Control, Meta, Alt, AltGr, CapsLock, NumLock, Super_L and Super_R. I'll check the key code in a small helper in an anonymous namespace. Those keys still go to the base class, so Qt's own handling of them stays the same. Keys such as arrows, Backspace and Return still reset the field as before.

The tests currently call keyClicks with no modifiers, so they never hit this case. The test helper should send a Shift press before each non-alphanumeric character and a Shift release after it, the way a keyboard does. Separator entry then has to keep producing the expected cell value.